Two maximise tests misjudge correct behaviour on some window managers.

The edge-drag tiling test presses on the title bar and sweeps quickly to the screen edge. A window manager that waits for the pointer to travel a little before it starts a move may miss the start of the drag, so the window never reaches the edge.

The test that maximises and restores a hidden group member assumes the active member stays in front. Mutter focuses the member it maximised, which is fine as long as the member in front has its tab lit.

Both tests should accept the behaviour a user would see as correct.

Today `dragTo` takes only the two points. It moves the pointer to `from`, presses button 1, and calls `movePointer` straight to `to` in 8 steps, 1 ms apart. It then nudges the pointer three times at the edge and sleeps. Nothing checks that the window manager ever began moving the window. If a window manager uses a drag threshold, or reads the first motion events as a click, most of that quick sweep can be lost. The window then stays short of the edge and `expectTiledTogether` fails, even though a human dragging more slowly would tile the group.

So the drag needs to be told which window it is dragging. I am adding a `window` parameter and recording the frame origin before the press. Then I use `moveUntilFollowing` to inch the pointer a few pixels at a time until that origin changes. It writes back into `at` the point where the window began to follow, and the sweep to `to` starts from there. This is better than a longer fixed pre-move or a longer sleep: the start of the move is observed instead of guessed, so the test neither waits idly on fast window managers nor under-shoots on strict ones. Both callers in `DraggingTheGroupToTheScreensEdgeTilesItWhole` pass `g->active`, the member whose title bar they grab. One check remains: that the origin really moves once a drag starts, rather than only once the pointer is released.

The maximise test is the larger change. It asks the window manager to maximise `g->other`, the hidden member, and then requires `activeInFront(*g)` throughout. Mutter gives focus to the window it maximises, so the member that was behind comes to the front. That is acceptable, provided the group is maximised together and the selected tab matches whichever window is on top.

The test should therefore judge the group as the user sees it. A `shown()` helper copies `*g` and swaps `active` and `other` when `topMemberOf` reports `g->other` on top. A `tabOnTop()` helper wraps `selectedTabOnTop`.

Each round takes `before = shown()` and asks about `before.other`, so every round really targets the hidden member, even after a swap in the previous round. Rather than the old `expectMaximisedTogether` and `expectBackHome` calls, it waits for `maximisedWithBar(shown())` and later for `backAt(shown(), g->home)`. After each of those it checks `tabOnTop()`, and `staysSo` holds the same judgement for `kAMomentLater`. The failure messages still carry `describe(*g)`, with the home frame added on the way back. The final `expectMovesAsOne` also runs on `shown()`, so it drags the member actually in front.

The edge cases are a swap in either round, and no swap at all on window managers that keep the active member in front. `shown()` handles both, since it is read fresh each time. The lit-tab check stops the looser test from passing when the tabs and stacking disagree, which is what the old `activeInFront` check was really guarding.

The comment above the test has to describe the new expectation: a member in front with its tab lit, either the active one or, on mutter, the maximised one.